The hub's "Save CSV" screen button stays disabled, and there is no way to read settings back from a CSV file. Users need to export a configuration record to CSV, and to import one, from the hub. Imports should report per-row problems in an error log, so that bad rows do not silently corrupt settings.

Today the screen table only wires System, InputOutput, RemoteConfig and NetworkSettings, so Screen::SaveCsv has no handler and its hub button is disabled, as the hub test expects. I'm adding CSV export and import screens. Both need a dialog that picks a folder and lets the user select items with a "select all" option. Import needs a detailed error log: missing item, row error, setting error, caution, max exceeded, stop reading, missing number line, plus log open/close/open-error, a log file name and a separator. Every one of these user-facing strings goes through the message-ID header, so I'm giving them constants. The dialog strings take the 3000–3007 block and select-all plus the log strings take 27463–27475. Those numbers have to match the existing message resource, so that needs checking.

Folder choice needs a new ChooseFolder on the UI port. Import reuses the CLI's ReadRecord through an exported ReadRecordFile, so defaults load the same way "Read file" does. The hub test should drop SaveCsv from the disabled set. It should also check that invalid paths and read/write errors produce the right messages.